When a split zip volume is missing, the warning only says "Volume N of ARCHIVE was not found beside it", so the user doesn't know which file name was looked for. Also, the status-bar progress bar keeps the previous operation's value when a new zip or unzip starts. Both should be fixed.

Today KestroZip1GetNextDisk builds the "Volume Missing" text from the disk number and CurrentArchive. It appends " as <found>" only when a candidate was found and not refused. It never names the file it expected, which is NAME.z01 and so on, next to the archive. I want to derive that name whenever CurrentArchive ends in ".zip", case-insensitively. That means dropping "zip", adding "z" (or "Z" for an uppercase ".ZIP"), and adding the disk number padded to two digits. The box shows only the file name in parentheses. For other extensions the message stays plain. I'm dropping the " as found" tail, because the expected name says more. The test should check the exact prefix "Volume 2 of <zip> was not found beside it (set.z02)".

Separately, the start handlers for zip and unzip info reset Msgform's progress but not StatusBar1->ProgressBar1, so the old value stays. Both handlers should zero it. ZipMessagesShowOnlyThisOperation should then check that the status-bar bar reads 0 after OnStartUnZipInfo.